The ioctl entry point accepts only the two control commands, autorep registration and adding a detached event, and answers everything else with "not supported". Two more capabilities are needed. Another process must be able to wait for or cancel an asynchronous copy, which means turning an operation id into text and back, and then releasing it. Callers also need to read the status text the appliance keeps about a given message, such as a QUARVELIN appliance's admin alerts. Both should work through the same ioctl on any server version, since they ask nothing new of the server.

Today stspi_ioctl_v9 passes refuse_targeted and then allows only STS_IOCTL_AUTOREP_REGISTER and STS_IOCTL_ADD_DETACHED_EVENT. Every other command gets STS_ENOT_SUPPORTED. Past that filter, ioctl_args_present treats any command that is not autorep as event args and checks payload and event_id. Once the filter is opened, that check would misread an opid or status record as event args. The dispatch itself runs only when sh->features.control_ops is set; otherwise rc stays STS_EINVAL. The new commands must not depend on that flag, because neither one asks the server for anything that is version-gated.

My plan has three parts. First, a small predicate, ioctl_own_command, covers STS_IOCTL_ASYNC_OPID and STS_IOCTL_STATUS_TEXT, and the whitelist accepts those as well. Second, ioctl_args_present checks the event fields only for STS_IOCTL_ADD_DETACHED_EVENT and returns true for the plugin's own commands. Third, those commands go to pgn_async_opid_ctl and pgn_status_text before the control_ops branch, and the existing pair keeps its gate. I considered adding a feature flag for the new commands, but nothing on the server side changes, so gating them would only refuse callers for no reason. Because the shared check now says yes to these commands, both handlers must validate their own records. That means the action value, a non-null opid, a text buffer with a non-zero text_size, and probably a null args pointer. I still need to check whether the earlier part of ioctl_args_present already rejects a null args for every command.

Tests should cover the following. An unknown command still returns STS_ENOT_SUPPORTED. Both new commands work on a handle without control_ops. The detached-event command still returns STS_EINVAL when payload or event_id is missing. Exporting an id and importing it again yields an id for the same copy, and forgetting it leaves the copy running. Status text is cut to fit the buffer and always terminated.